The test helper still reaches every piece of game data through one catch-all model: board cells, the marker colour, and whether auto mark is running. Now that the game's state is split into separate parts, the helper has to follow that split. The tests should read and write each piece through the part that owns it.

Today TestGame's mark and clearMarks write cell backgrounds through model().board, and mark takes its colour from model().markerColour(). The callback that runAutoMarkUntilFetched installs checks model().autoMarkRunning() to decide when to stop auto mark. With the model split into board, settings, chat and game state, these calls have to move. Backgrounds go through board(), the marker colour through settings(), and the running check through state(). The helper's behaviour should not change: mark still paints the listed positions of a card, clearMarks still resets every cell from 1 to Board::kCells to kWhite, and the stop condition still waits for the fetch count.

The accessors board(), settings() and state() on TestGame probably need to be declared and defined alongside these edits, and I should check that. Other tests already call t.board(), t.chat() and t.state(). The existing auto mark and window tests should keep passing unchanged in meaning, since they pin down marking, clearing and stopping after a given number of fetches.